Cabinet archives are read entirely through libarchive today. We want our own reader to take over the common MSZIP case and leave only LZX, Quantum, cabinet sets and reserved areas to libarchive. That needs a way to decode a folder's MSZIP blocks in order, where each block's copies can reach back into the blocks before it. It must work in both the libraries and the self-extractors, and it must reject a block whose data does not come to its stated size.

The codec header currently offers gzip, raw inflate over pull/push callbacks, and xz. None of these fits MSZIP. Each block, after its "CK", is a separate raw deflate stream of at most 32 KiB of output. The 32 KiB already decoded in the folder serves as that block's dictionary. The streaming InflateRaw can't express "reset, but keep the window". So I'm adding a small per-folder class with a Block call. It reinitialises the inflater for each block, loads the kept history as a dictionary, decodes into an owned buffer and returns a pointer that stays valid until the next call. The state sits behind a unique_ptr to an opaque struct. That lets the ISA-L build (inflate_state plus isal_inflate_set_dict) and the zlib build (inflateReset plus inflateSetDictionary) share one header without pulling either library's headers in. I'm making it non-copyable for the same reason.

The exactness check is the subtle part. The output buffer is one byte larger than the largest block, and I give the inflater outSize + 1 of room. If avail_out is not exactly 1 at the end, the data came out short or ran long. The stream also has to have finished, or its input must be used up. Sizes over 32 KiB are rejected up front. History is trimmed through a shared KeepHistory helper that keeps the last 32 KiB. The test deflates a folder in 32 KiB blocks, each with its preceding window as a dictionary, and checks that they round-trip. It also checks that a fresh decoder fails on the second block, that a wrong size fails, and that truncated input fails.